The test double that wraps the kit logs every setter call it forwards except SetOutputFormat, which it passes through silently. Tests therefore cannot check which output size, frame rate, pixel format and orientation the dialog sends to the kit. That call should be logged with its arguments, like the other setters.

In this wrapper, SelectDevice, SetMode, SetMirror and SetOptionB each build a wide-string description and pass it, together with the kit's result, through Note before returning that result. SetOutputFormat only forwards to m_kit and returns, so nothing about it reaches the call record. A new kit demo test needs to see that every output size reaches the kit as bottom-up RGB24 at 25 frames, so the wrapper has to note this call too. I'll follow the pattern the other setters use: the string "SetOutputFormat" followed by each of the five integers (w, h, fps, format, bottomUp), separated by single spaces. Looping over an initializer list keeps this short, and the order is fixed. The HRESULT is still returned unchanged, so callers see no difference.

Tests that compare recorded calls may pick up extra entries, so I need to look at any exact-match expectations on the record. The new test should pin down the exact string the dialog produces for each size it picks.